A few statements in the task schedule dialog code, in its unit tests and in the task serialization helpers are wrapped by hand in ways the project's configured formatter would not produce. A formatting check or reformat run flags these files, which creates churn. The code should match the formatter's output at the project's line width, with no change in behavior.

In TTaskScheduleDlg, the constructor fills the schedule-kind combo with "Not scheduled", "Once", "Daily" and "Weekly". The call is split so that "Weekly" sits on a second line aligned under the brace list. In Refresh, the ternary that sets the next-run label is broken before the `?`. Both statements fit the formatter's column limit laid out another way: the initializer list moves to its own line after `addItems(`, and the ternary starts on the setText line with the `:` branch aligned under the `?`. The same kind of hand wrapping appears elsewhere. The RunBlock concatenation in the tests, the lambda inside IsValidTaskName, and the Trigger line in TaskToText each need reflowing to match formatter output.

I am changing only whitespace and line breaks. The combo's item order, the label strings and the QLocale short format all stay the same. I am not rewording anything or adding clang-format off markers, because the goal is for the formatter to own the layout. The same strings and logic should produce the same output, so the existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.